Code outside the main window cannot get the picture behind a thumbnail by its drag-source code. That covers a strip slot, a recent picture, a browser thumbnail or the mug shot. Dragging or reusing a thumbnail's image therefore has no way to look the image up. The main window's interface should answer this, and return nothing for a code that names no thumbnail.

Today the main-window interface header exposes methods such as showInView and accessors for other windows. Nothing in it maps a drag-source code to the image a thumbnail holds. The strip slots, the recent pictures, the browser thumbnails and the mug shot all live in different places. Strips now receives its own controls bundle, so a caller that knows only the code has no single place to ask. I'm adding a pure virtual const thumbnailPicture(int code) that returns std::optional<QImage>. The header then needs <QImage> and <optional>. I use an optional rather than an empty QImage so that "no such code" stays distinct from a thumbnail that is present but blank.

Every implementer must now override this, so FormMain and probably any test doubles need updating. A test should check that each known code returns the picture that slot shows and that an unknown code returns nullopt.